Clicking the record of an unsupported 1-Wire node in the tree (a new record, state 0) sends it to the shared TEDS window's raw view. That fails and the job ends with a beep. Such a record should open its own unsupported-node window, with no beep.

Today DoTreeview_Select looks up the record behind the selected node. If rec->state is TrStateNew or TrStateNotAssigned, it always hands the node to the shared TEDS window from nodeWindowFactory().SharedTedsF(). For memory nodes without a TEDS that is right. An unsupported family such as 0x01 also starts in TrStateNew, though, so it lands on "shared ShowUnknownTemplate", and since its record has no create member, the job beeps. The state alone cannot tell these cases apart. The family can. familyKind now reads the device layer's family table, so I ask it for FamilyKind::Unsupported and leave the raw-view branch out for those records. They then fall through to the path that opens the node's own window. I include familytable.h for that.

Checking the state differently would not help, because both kinds of node share the same states. The existing test that used the unsupported node as a beep case has to split. A new test should confirm that the family 0x01 record is in TrStateNew and that selecting it logs "Not_SupportedF Inititiate 0" with no beep. The removed-node failure in the old test now counts as the first beep, so the later beep counts each drop by one.